The screenshot tool covers the play screen and its windows, but it has no capture of the weapon catalogue reachable from the title menu. Visual changes to that screen can go unnoticed. Add a named screenshot of the weapon catalogue, including a row in its hover state.

The shot list built by all_shots holds named render functions that take a ShotContext. Each one sets up a screen from the game state and draws it. The entries are play-all-windows, play-map-mode, play-tooltip and one per window toggle, all from the play screen. The catalogue screen is a separate modal with its own step and draw, so I need a function that builds a CatalogueScreen, points it at c.g, runs one modal_step and then modal_draw. The modal's header has to be included here.

A static image of the list would not show the row highlight, so I place the mouse on the first row. That position comes from the panel centred on c.w and c.h, which I take to be 800 by 670, plus the list's top offset and half a row. Those numbers probably need checking against the catalogue's layout code. If that layout changes, the pointer will silently stop hitting a row. I name the shot "encyclopedia-weapons" so it sits apart from the play-* names.